When the service manager sends SIGHUP (as `systemctl reload` does), the service ignores it, so changing the settings means restarting the service. A reload should make the running service read its settings again without stopping, and leave its status at running. Also, a service run whose start handler raised ends as if nothing went wrong. The caller cannot tell a failed run from a clean one, so the process exits with success after an error. The run should report whether it ended on an error, so the process exit code can reflect it.

Today the signal thread in TService::Run drops SIGHUP outright, and turns SIGTERM and SIGINT into Stop or Shutdown requests. Handle treats every control as a stop: it sets the status to stop pending, sends STOPPING=1 once, then calls ServiceStop, or ServiceShutdown for a shutdown. Run returns nothing. When ServiceThread catches an exception it writes the message to the event log and sets the status to stopped, and that is all the caller ever sees.

I'll add a third control, scReload, and have SIGHUP post it through Control, so it goes through the same queue as the other requests and runs on the service thread. In Handle, a reload has to return early, before any status change or STOPPING notification, and call a new virtual ServiceReload whose base version does nothing. A service that does not care is left as it is. TSvrVantrell overrides it to load the settings again and log the outcome. For errors, a failed_ flag is reset at the start of Run and set in the catch, and Run returns !failed_. That keeps the event-log write as the place the message goes and only adds the signal. Callers of Run probably need a look so they turn false into a non-zero exit code.

In this test file, the recording service overrides ServiceReload to record "reload while" plus the status name. A new case calls scReload before scStop from onStart. Its expected order pins down three things: the reload is seen while still running, there is no STOPPING=1 before it, and the stop still follows normally. The existing cases should now assert that Run returns true. The failing-start case should assert false, alongside the existing single "start" event and the logged "SvrTest: boom".